A few lines in the source run past the project's column limit, and one file ends with a stray blank line. This makes the code disagree with its formatter settings, so automated format checks fail and unrelated edits pick up whitespace noise. The code should match the configured style without any change in behaviour.

In add_column, the ternary that picks between a malloc of length + 1 and nullptr, based on reserve_slot, is split so its second arm lines up under the first. The line is within the width the formatter enforces, but it is not the layout the formatter produces. The file also ends with an empty line after collect_field_names. Another file has the same kind of problem: one-line bodies for upper_byte and is_space, and long memchr and fits expressions in next_line. I want the layout the formatter itself produces, breaking after the assignment and indenting the continuation, rather than fixing each line by hand in a way that would drift again.

This is formatting only. The condition, the allocation size, the out_of_memory path and the early return for an existing bucket all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.